The change-screen latency benchmark no longer measures what it claims. It notices a new frame only by checking, after each turn, whether the front frame buffer pointer moved, and it stamps the time when the loop gets around to looking. Now that a turn can publish two frames, the buffers can be swapped twice and land back where they were, or the new screen can show in a frame the loop never examines. Switches are then missed or timed late. The benchmark should time each switch to the moment the first frame showing the new screen is actually published.

Today the loop keeps `front = __framebuffer[0]` and treats a change of that pointer as "a frame was published in this turn". It then reads `backgroundOf(front)`, and if that is the expected colour it records `Clock::now() - queuedAt`. The header comment explains the reasoning: the current screen changes only once the turn's frame is drawn, so that frame still shows the old screen. With the wider rework, where tree changes call `noteChange`, the turn runs through `runTurn`, and the benchmarks call `drawFrame`, a turn may publish more than one frame. Two exchanges bring the pointer back to its start, so the pointer test is blind to them. Even a single exchange only lets me see the last frame, and only at the time I poll.

I will hook every publication with `host_setFrameObserver` instead. The observer records the background colour of each frame as it goes out, and the time at which that colour first changed. The loop then only checks whether `lastPublished` equals `expected` and uses `publishedAt - queuedAt` as the latency. Because the timestamp is taken only on a change of colour, it marks the first frame of the new screen, not a later repeat. The observer is a capture-less lambda, probably because the hook takes a plain function pointer, so the state it writes has to live in statics. I reset `lastPublished` to 0 before installing it and uninstall it with `nullptr` once the switches are collected, before the feeder is stopped. The old `front` variable goes away.

There are edge cases to watch. The statics are plain variables, so I am assuming the observer runs on the thread that publishes, which is probably the one running this loop. That needs a look in the host frame handoff code. A zero initial value works only if neither screen colour is 0. `publishedAt` is not reset, but it is read only after `lastPublished` has been set in the same run.

The header comment has to change as well, because the old argument about the turn's frame no longer holds. The `switched_*` counters stay as they are. A good check is that every requested switch is counted. Each latency should also be no larger than the matching switched time plus one frame, and never negative.